The game window opens at the surface's fixed size and cannot be resized or put in full screen. That is awkward on large or small screens. Players want to resize the window with the picture scaled to fit and clicks still landing where they aim. The size they leave the window at should come back at the next launch.

Right now Demarre calls InitialiseVideo and OuvreFenetre together, before FormCreate and InitialiseVariables, and passes only the title and the surface width and height. FormClose just calls Quittelejeu. The platform side now accepts a TailleFenetre and can report TailleFenetreActuelle, so this file has to read the saved size before it opens the window and save the current size when the window closes. The catch is ordering. The user folder that holds the settings is named through the text table, so InitialiseVariables has to run before LitReglagesFenetre. That means I split the start-up: video first, then FormCreate and InitialiseVariables, then OuvreFenetre with the stored size, and MessageSurface is kept on both failure paths.

On close I save only if FenetreOuverte is true, because the window may never have opened. A new header, reglages_fenetre.h, will hold the read and write functions. A test should resize the window to several sizes and proportions, check that presses at known surface points land on the right card, and check that the size is restored on the next run.